The estimate sheet finds and places the breakdown sheet itself. It searches the MDI area for a sibling by object name, or keeps its own pointer to a separate window, and raises whichever it finds. It also takes the store, the state and the messenger directly, and it computes totals and reports overflow on its own. The main window should be the one place that opens, tracks and brings forward child windows. The sheet should only show the open estimate and follow its changes, so that sibling handling is not duplicated or fragile.

Right now frmSub1 takes Store, AppState and Messenger, keeps a QPointer to a breakdown widget, and has openBreakdownSheet(). That function either returns the pointer or walks the parent QMdiSubWindow's mdiArea for a widget named "frmSub2". gridDoubleClicked then raises that window, using MDI calls if it has a sub-window parent and top-level calls if not. ComputeTotals calls ::ComputeTotals under a try, catches CurrencyOverflow and reports it through mMessenger. So the sheet knows about its siblings and about store errors. That is what I want to get out of it.

The sheet will take one EstimateSession and read its AppState from session.state(). It will no longer open or find a breakdown. It emits breakdownRequested(row) instead, and frmBG::openBreakdown(row) decides whether to open a new one or bring the open one forward. frmBG will hold typed pointers for the sheet, breakdown, editor and preview, so a second search by object name inside the sheet would only duplicate that. ComputeTotals becomes a call to mSession.computeTotals(). The label drawing moves to showTotals(), which runs on the session's totalsChanged signal. The session's header, line, print-settings and cover-text signals are wired to the existing show functions, so the sheet redraws from the model and not from whoever edited it.

The rule that matters is keeping one breakdown per CurLine. A double click while a breakdown is open must not swap the line under it. The sheet still emits for any row from 1 to 23, and frmBG has to honour the rule by only bringing the open breakdown forward. Rows outside that range still do nothing. frmBG's constructor, estimateSheet() and the frmSub2 wiring must change with this. A test should pin three things: the request is emitted with the right row, a second request while a breakdown is open does not replace the line, and a session line or totals change redraws the grid row and the three total labels.